When the host sends a NaN or infinite sample, or input so loud that the filters overflow, the multiband compressor's state goes non-finite and that channel stays silent or broken forever. I want one bad sample to pass through and the channel to keep playing. After an overflow, the channel should recover by the next block.

Today DoProcess multiplies inL and inR by drive and feeds the result straight into filterStep. The filter history (x1, x2, y1, y2), the envelopes and the RMS sums all carry forward. A single NaN or infinity poisons that history, and every later output on the channel is non-finite. I'll test each input with std::isfinite. A bad sample goes into the filters as 0.0 and is written back out unchanged, so the run matches one where the host had sent 0 there. With mono, the right output is still not written.

Huge finite input can still overflow internally, and a per-sample guard can't catch that. So I'm adding a per-block recoverFromNonFiniteState. It checks the filter, envelope and RMS state and clears them, along with rmsPos and the rmsBuf windows, but only if something is non-finite. Coefficients and window sizes are kept. The processor will probably need to call it once per block, which still needs a look. Tests should pin down that the output matches a zeroed-input run, that after overflow and recovery the engine matches a fresh one, and that finite state is left untouched.